When a new account set is created, the dialog rejects a database name that already exists. It does not reject an account-set number (帐套编号) that is already in use, so two sets can end up with the same number. A duplicate number should be refused in the dialog, with the message "帐套编号01已经存在！请重新输入。" (for number 01), and focus should return to the number field.

Today TfrmAccountDetail in New mode checks only the database name against the catalogue, through the callback passed to its constructor. Nothing checks the number, so a row with an existing 帐套编号 probably reaches the catalogue. I am adding a second, optional predicate that the dialog gets through a setter and not through a new constructor argument. That way the existing constructor calls in the tests and in TfrmSelectAccount::newAccountSet keep compiling, and each caller opts in. Both callers wire it to Catalogue::numberTaken. The check runs after the name check, so when both collide the name message wins. The message text lives in Catalogue::numberTakenMessage so the wording is defined in one place. Edit mode stays unchecked.

The dialog test gets an "number in use" row. It reuses the existing number "01" with a fresh name "乙" and db "yi", so only the number collides. The row expects the exact message and expects edtNo to be the field that keeps focus. In the test I set the new callback on the dialog from catalogue.numberTaken.